When the setup program runs with --silent as the parent process and lacks the rights it needs, it still shows the "corrupted" message dialog. A silent install should never pop up UI, because unattended deployments would hang or be interrupted. The message should go only to the log.

In the role-selection test, each case gives a command line, a lack-of-rights flag, the message expected on screen and the role's title. Today the "parent without rights" case runs with --silent and expects the corrupted message with the title "Setup". So a silent run with missing rights shows a dialog, and that contradicts what silent is meant to do. The path that reports the rights failure probably uses the shared message display without checking the silent switch, so that code needs to be found and changed.

I want the silent case to display nothing, with an empty message list and empty title, and to record the failure in the log. I don't want to drop the message altogether. I also don't want to change the non-silent behaviour, so I keep the parent case without rights but run it with an empty command line, still expecting the corrupted message and "Setup". The elevated-copy cases keep their current expectations. Pinning both the silent and non-silent cases makes sure the fix suppresses the dialog only when --silent is present.